The fuzz-input test that checks every corpus and regressions directory belongs to a known target fails on builds that leave out the reference service. Those inputs still sit on disk even though their targets are not built. Directories for deliberately unbuilt targets should be accepted, while stray directories are still caught.

Right now EveryDirectoryBelongsToATarget walks the corpus and regressions directories under kInputs and expects each directory's filename to be a key in targets(). When a build configuration skips a tool such as the reference service, its fuzz targets never register, but their input directories are still checked in. So the expectation fails for reasons that have nothing to do with stray inputs. I could drop the check or make it skip missing targets wholesale, but that would throw away its whole point. Instead I'll have the build pass the set of unbuilt targets in as a compile definition, QUENMARK_FUZZ_UNBUILT, and treat a directory as fine if it is in that set or in targets().

I'll match against the list by searching the string for ",name,". The build side still needs checking: the definition must always be present, even in full builds, and it must begin and end with a comma. Otherwise the first or last entry would never match. The test should pin down that stray names are still reported while listed unbuilt names pass. It needs <string_view> included.